When game.pack is changed on disk while the game runs, whether overwritten by an update, rewritten in place, or cut short, the Windows standalone build only writes a log line for the cut-short case and the player is told nothing. The game should notice the change, tell the player once over the level what to do, and save the level as it is left.

Right now the Windows message pump has an event source that calls platform::MappedFile::LogCutShort() and drops the outcome. LogCutShort logs the path of a file that was cut short while mapped, but it returns nothing, so nobody downstream learns which file was affected. It also only covers truncation. A pack rewritten at the same size never sets the cut-short flag at all. I'm changing LogCutShort to return the path, empty when nothing happened, and feeding it into a changed-files watcher, CChangedFiles::Instance().Look, along with platform::Clock::NowMs(). That gives me one place that handles both sources: the cut-short signal and changes it detects by watching the pack on its own schedule.

Passing the time in lets the watcher decide how often it actually checks the disk, so the pump doesn't stat a file every iteration. GamePack registers the pack in Open and forgets it in Close. The script layer reads the pending notice through TakeUntold and WasCutShort. I still need to check that the other platform pumps call the new LogCutShort the same way. The test should cover three cases: cut to half, same-size bytes written in place, and a new pack copied over. In each one I expect a single log line naming the file, a single notice over the level that stays until the level is left and doesn't come back in the menu, and a saved level.